Today the view has no way to single out one body and see where it is and how fast it is moving. Users want to pick a body in the view and read its place and velocity, measured in the current frame, along with its primary and its orbit. The pick should survive going back to the start, and survive reloading the same bodies, but it must not quietly move to a different body.

The session already holds the committed bodies, their decoded names and the view's frame, with `Shown()` giving the bodies relative to that frame. It has no notion of a chosen body. I want the pick to be the session's own state, an optional index, so that the window's click, Esc and double-click handling just call into it. Details are computed on demand from `bodies_` and the frame motion through `DetailsOf`, rather than cached, so they always match the run as it stands. `Select` drops any index past the end of the bodies.

The main edge case is `Commit`. An index alone could end up pointing at a different body once the set changes. So I keep the old names and clear the pick when the row is gone in either set or its name differs. Home brings the same bodies back, so it should leave the pick alone. Tests should cover these cases: the same set, a moved set with the name kept, a renamed row, a set with too few bodies, and an index out of range. They should also check the details in the body's own frame, where it sits at the origin with no velocity, and check that the primary and semi-major axis do not change with the frame.